Every start of the application currently pays for libical, even though it is only needed when a calendar is exported or imported. The calendar code should be brought in only at the first export or import. Where it cannot be loaded, the user must be told why. An export should fail with a clear reason, an import should report the reason as the calendar's problem, and nothing should be written in either case.

Today the iCalendar pair is the only place that speaks to libical, and it is linked straight into the program, so libical comes along at every launch. I want to build icalendar.cpp into a separate module, "vantrel-ical", that exposes two extern "C" entry points, vantrelExportCalendar and vantrelParseCalendar. The plans::exportCalendar and plans::parseCalendar callers go through a loader instead. Keeping the public functions and their plan-shaped signatures means callers don't change. The header comment must say that the module is loaded at first use. It must also say that a failed load makes an export throw and an import name the reason as its problem. Throwing a PlatformError on export and returning a ParsedCalendar with empty events and a problem on import matches how each side already reports failures.

The test needs care about order. Loading is done once, so the missing-module case has to run first in TestICalendar, before any other test loads the module. The test points VANTREL_MODULE_DIR at an empty sandbox directory and then restores it. It checks that the import problem starts with "The calendar cannot be read: the module \"vantrel-ical\" cannot be loaded" and that there are no events. It checks that the export throws a message starting with "The calendar cannot be written: …". It also checks that, once the directory is restored, a later parse finds the module. That last point means a failed load must not be cached.